The BM_ResizeBilinear benchmark registration is written as a multi-line chain, unlike the single-line BENCHMARK(...) registrations for BM_Memcpy and BM_ApplyTables next to it. Put it in the same one-line form so the registration block reads consistently. Benchmark behaviour must not change.

The BM_ResizeBilinear registration chains three Args calls, {1001, 801}, {900, 700} and {6000, 4000}, and then Unit(benchmark::kMicrosecond), with each call on its own continuation line. The registrations just above it, BM_Memcpy and BM_ApplyTables, are single lines with ->Unit(benchmark::kMicrosecond). So the only problem is inconsistent layout. The probable cause is that formatter settings let this longer chain break across lines.

I am joining the chain onto one line and keeping the same argument pairs, the same order and the same unit, so the set of benchmark runs stays the same. The comment above it explains the 1000 x 800 case and why 1001 x 801 and 900 x 700 were chosen, and it still applies, so it stays. The joined line is long. If the project runs clang-format, it may split the line again, and the formatter settings need a check so the layout holds. This is layout only, so no test is needed. Building and running the benchmark should list the same three ResizeBilinear cases as before.